The simulator's traffic model builds its GNSS sentences (RMC, GSA and the rest) with its own hand-written format strings. It never goes through the codec's composers, so the simulator does not exercise the same composing path the device uses. RMC, GSA, GBS and HDT should come from the codec, so that simulated output and the real composers stay in step and tests can check them together.

Right now TrafficModel is built from a seed alone. AddGnss is const and formats "$GPRMC", "$GPGGA", "$GPGLL" and a "$GPGSA" loop itself, working out pdop and vdop from hdop. I want the codec to compose the sentences it has composers for. For that the model needs a codec to write into. It should be the caller's codec, passed in by reference and stored as codec_, rather than one the model owns. The Transponder is moving the same way, taking a Codec& instead of holding a unique_ptr, so the simulator can share one codec. A forward declaration of navoro::Codec in the header is enough. The constructor comment has to say the codec must outlive the model.

AddGnss stops being const, because it fills codec_.Gnss (time, date, position, SOG/COG, the satellite IDs with 0 for unused slots, and the DOPs) and then composes. A small Compose helper takes a formatter and a talker and returns an empty string when composing fails. GGA and GLL probably stay hand-built because there are no composers for them. Every test that builds a model now needs a codec that lives longer than the model, so a holder base class set up before TrafficModel does that. A test should route every '$' line back through a fresh codec and check that the GnssStore and Nav heading come out valid.